When crosshair settings can't be saved because no crosshair library is attached, the model's error text ("Crosshair settings are unavailable.") stays in English even when the interface runs in Chinese. The pages show that text exactly as the model holds it, so it has to follow the interface's language.

In commitWithoutLibrary, savePreview without crosshair profiles leaves coreError set to "Crosshair settings are unavailable.", keeps the draft and leaves the model dirty. The pages display coreError directly. So the model itself has to produce the text through the translation system at the moment it raises the error. Translating in QML would mean matching the English string again in each page. The catalog needs a zh_CN entry for it, and a similar refusal in the input-binding model, telling the user to stop the running game first, probably needs the same treatment.

The test installs the zh_CN translator loaded from the :/i18n resource, calls savePreview again with no library, reads coreError, then removes the translator before comparing. That way a failure can't leak a translator into later checks. It pins the exact text "准星设置不可用。" and that the finished signal still hasn't fired. The later part with a real library then checks the normal save still works.